Several test and benchmark programs each repeat the same block of code to open a temporary database as SYSDBA with a default transaction. Qt tests likewise each redefine the same application-environment class. This duplication should be consolidated so that each program sets up its connection or Qt environment in one short, shared way.

Right now this benchmark's main builds a TIBDatabase and a TIBTransaction by hand. It turns off the login prompt, points the database at the TempDatabase path, adds user_name=SYSDBA, attaches the transaction as the default and connects. A sibling benchmark repeats the same seven lines almost word for word. Copies like that drift, and a fix in one gets missed in the other. I plan to use a shared Connection helper from data/sql_test_support.h. It takes the file path and exposes db and tr as members. I bind TIBDatabase& db to connection.db so that the later code, such as the Shown objects and FirstScreen, stays exactly as it is.

This file never touches tr by name, so I only alias db. The other benchmark also needs tr. One edge case matters: the Connection has to outlive every use of db, and it does, because it lives in main's scope like the old locals. The Qt tests get the same kind of cleanup through support/qt_environment.h. The check I rely on is simple: both benchmarks still connect and run the same as before.